When the game reads the texture names of a model file, it reads the header and then as many bytes as the header's material count calls for. It does this before checking that the file is a model at all, or that the file could hold that many materials. A stray file or a lying count can therefore pull in a large read for nothing. The file should be refused on its header alone, and a real model should be read no further than its materials can reach or the file holds.

ReadModelTextures checks the mark, the version and the material count against the whole buffer it gets: count * kMinMaterialSize must fit in data.size() - kHeaderSize. Its caller cannot benefit from that. It reads kHeaderSize bytes, decodes the count itself and asks for count * kMaxMaterialSize + kFrameTypeOffset + 1 more bytes. Only after that read does the reader's check run. With a count near 65,535, a file that is no model still costs a big read before it is turned away.

I want those header checks available before the second read. I'll move the mark, version and count checks out of ReadModelTextures into a helper in the anonymous namespace that takes a ByteReader and a file size. ReadModelTextures then calls it with data.size(). A new public ModelReadSize calls it with the real file size and only the header bytes. ModelReadSize returns the header plus every material at its longest plus the first bytes of the frame section, capped at fileSize. The caller can't decode the count on its own, because then the header checks would live in two places.

Now that the size comes in separately, fileSize - kHeaderSize can underflow, so the count check needs an explicit fileSize < kHeaderSize guard. A header shorter than kHeaderSize still fails on the reader's span, and the FormatError should carry the file name. The caller should pass the file size from the open device and read exactly what ModelReadSize asks for. Tests should pin down several things:
- A lying count is refused in tiny and huge files alike.
- A wrong mark or version is refused whatever the count.
- A short file gives EndsEarly.
- The read size for a real model is exact.
- Reading only that prefix yields the same names.